Quorvane only finds its data (the resource archive, the music module and the info file) when it is started from the folder that holds them. Started from anywhere else, as an installed program or a build run from another directory, it fails to find them. It should look for the data in its own folder, in a share folder next to an install, or in the installed data folder. Files the user names on the command line, such as logs, captures, frame dumps and screenshots, should still land where the user meant. The log should say where the data came from.

Right now the data is opened by relative name from the current folder. The archive quorvane.kvo, the module and the .nfo are only found when the working directory holds them. Packaging an install with the data under a share directory, or running a build from elsewhere, therefore breaks the program. The loaders all use relative names, so the least invasive fix is to pick the right folder once at start-up and chdir into it. Threading a data prefix through every loader would be the alternative, but it would touch every open call.

The search order goes like this. The current folder wins if it holds quorvane.kvo. Next comes the executable's own folder, taken from readlink of /proc/self/exe, then that folder's ../share/quorvane for a relocated install, then QV_DATA_DIR, which presumably the build system defines. I test for the archive alone with access(R_OK) and treat it as the marker for the whole data set. If readlink fails I skip the first two candidates. If nothing matches, I stay put and let the loaders report their own errors as before. The chosen folder goes into a static buffer so the log line can print it after xSysInit has set up the log. An empty buffer means the current folder.

Changing folder breaks relative paths the user typed. Before the chdir I remember the starting folder and rewrite the five named outputs to absolute paths: logName, x3dLogName, dumpFrames, capture and timedemoJson. I keep the rewritten strings in static std::string storage so the const char* pointers stay valid. qvUserPath leaves absolute paths alone and otherwise joins them to the remembered folder. If that folder is unknown it falls back to getcwd, and failing that to the raw path. The F12 screenshot in the viewer has the same problem, so it needs to build its quorvane-NNNN.png name through qvUserPath too. That means a std::string instead of the fixed 32-byte buffer, and qvUserPath gets declared in the shared header. The rewrite and qvFindData both run before the timedemo branch, so timedemo output also lands in the user's folder.

Alongside this I'm adding a --man option that prints a troff page generated from the option table. It documents the lookup order under FILES and fits an install layout. qvMain has to treat it like --help and --version and print it from the parsed==1 branch. Assetgen also writes PNG icons in several sizes for the desktop install. Since qvUserPath sits in the shared header now, its other users can adopt it.

Tests should cover these cases. Running from an empty temp folder with the binary next to the data finds the data and logs "data: " followed by that folder. A relative --log path ends up in the starting folder, not the data folder. An absolute path is unchanged. A screenshot lands in the starting folder. Running inside the data folder logs "data: the current folder" and does not change directory.